The helper that turns a gate sequence into the circuit of its inverse when the input gate is daggered exists twice, as identical private copies in two decomposition sources. It should exist once and be shared, so the two copies cannot drift apart.

Right now this file keeps `dagger_after` in its anonymous namespace. Another source file keeps its own copy too, written against a local `Gates` alias. Both copies return the gates unchanged when `input.is_dagger()` is false. Otherwise they reverse the sequence and call `apply_dagger` on every gate. If only one copy gets a fix or a behaviour change, the daggered decompositions in the two files would quietly stop agreeing.

I'll move the definition out of the anonymous namespace, with the same body, into the `Tavrin3` namespace next to `toffoli_gates`. I'll declare it in the shared header with a comment saying what it returns. The other file then drops its copy and uses the header. That should work as long as its `Gates` alias is `std::vector<QGate>`, which I still need to confirm. Both call sites keep the same signature, so nothing else has to change. Two edge cases matter: an empty sequence passes through either way, and a non-daggered input must come back in its original order. A test should check that for a daggered input the output is reversed and each gate's dagger flag is toggled.